The tonight listing shows a "-" constellation for planets and for NGC/IC objects outside the deep-sky catalogue. Planets move between constellations, so their constellation should be the one they are in at the best viewing time. Every object in the list should show where it actually stands.

Right now the tonight printer reads the constellation from the Candidate. It shows ConstellationAbbreviations only when c.Constellation is greater than 0 and below ConstellationNameCount, and otherwise prints "-". BuildCandidates fills that field only for slots at or past FirstDeepSkySlot, so other NGC/IC objects probably keep 0. A planet's candidate cannot carry a fixed constellation anyway, because the planet moves. One option is to set it on the candidate for planets as well, but a candidate is shared across nights. So I am making the constellation a field of TonightEntry, computed per night. Plan copies c.Constellation and, for planets, recomputes it with ConstellationAt on the astrometric J2000 place at e.Best. Candidates with no deep-sky entry get ConstellationAt from their catalogue RA/Dec.

The printer here and the GUI table model both switch to e.Constellation. I keep the range guard in the printer, so an index out of range still prints "-". The test pins Jupiter to Leo, M42 to Ori and M31 to And on the reference night.